The Ftd2xx channel source, like the rest of the library and its test helpers, does not follow one brace and wrapping style. Opening braces sit on the same line as `if`, `try`, `catch` and `for`. Constructor initializer lists and long driver calls are wrapped by hand at arbitrary points. Some short bodies are squeezed onto one line. This makes reviews noisy, and any automated formatting run would produce churn. The code should be brought into the project's agreed layout: Allman braces, consistent wrapping and aligned continuation arguments. Behaviour must not change in any way.

The channel file mixes styles right now. The destructor, `openAtConstruction`, the `read` loop and `enumerateDevices` all put their opening braces on the same line as the control keyword. `} catch (...) {` appears on a single line. Both constructors put the base-class and member initializers on the same line as the signature, and those lines run long. In `configure`, the continuation arguments to `FT_SetDataCharacteristics` and `FT_SetFlowControl` are indented by a fixed amount rather than lined up under the first argument. None of this is a bug, but it breaks with the layout the rest of the project is being moved to in the same sweep.

The cause is simply that no formatter has been applied consistently, so every file shows its author's habits. Other sources in the same pass get the same treatment. Those include the serial config implementation, `Ftd2xxConfig`'s constructor declaration, `Channel::readString`, the `Wire` helpers and the recording test channel. So what I do here should match what a formatter configured for Allman braces would produce. Each control keyword gets its brace on the next line. `catch` moves to its own line after the closing brace. Wrapped call arguments align with the opening parenthesis of the call. I wrap constructor initializer lists onto a new line starting with `:` after the signature.

I could hand-edit only the worst offenders, such as the one-line `} catch (...) {`. But that would leave the file half-converted, and the next formatter run would touch it again. Taking the whole file to the target layout at once keeps later history clean. It also means future edits show only real changes.

The edge cases are about not changing meaning. The empty `catch (...)` in the destructor must stay empty and keep swallowing exceptions from `FT_Close`. The comment in `openAtConstruction` about releasing the device for a half-built channel stays where it is. Its single-line `if (handle) driver.FT_Close(handle);` also stays as it is. The nested casts in `FT_SetDataCharacteristics` need care. When I split the data bits, stop bits and parity casts across lines, the closing parentheses and the `!= FT_OK` comparison must still group the same way. Otherwise the status assignment would take a different value. The `FT_SetFlowControl` call has the same risk. Single-statement `if` lines that fit within the column limit stay on one line, so I leave those alone.

Nothing else needs to change for this file. The header declarations and the driver interface keep their signatures. The constructors keep the same initializer order: `Channel`, then `ftdiConfig`, then `driver`. I should still check the headers and other sources in the sweep against the same style settings, so the project ends up uniform.

No test can observe a pure layout change. The useful check is that the existing channel tests still pass unchanged. Those cover open failure during construction, the read loop and device enumeration, and they probably run through an injected `Ftd2xxDriver`. A formatter check in the build would also pin down the layout itself, so this file does not drift back.